The command-line tool handles user and owner passwords, but a crash today can leave a core file that holds them, and other processes of the same user can read its memory. It should write no core file and keep its memory unreadable, as the host process will.

Today the CLI's main starts straight into wxInitializer with the default core-file limit and default dumpability, so any crash can write the process image, passwords included, to disk. The host process is getting the same treatment, plus wiping of the password strings. For the CLI I only need the process-wide settings. I set RLIMIT_CORE to zero and clear PR_SET_DUMPABLE as the very first statements of main, before wx initialises, so even a crash during startup is covered. That means including sys/resource.h and sys/prctl.h.

Under ASan or TSan I leave dumpability alone, because the sanitizer runtimes probably rely on the process being dumpable. The core limit still applies there. Neither return value matters: if a call fails, the tool should still run. A test could read /proc/self/limits, the way the isolation test reads the host's, and check "Max core file size" is zero.